When the preview window is destroyed while the screensaver is still waiting for its preview timer, startup never finishes. The wait keeps spinning and the saver hangs. The wait should end once the window is gone, and a genuine quit request should still reach the frame loop.

In StartInMode the preview path posts WM_USER to mainWindow_ and then loops on GetMessageW filtered to that window while previewWaiting_ is set. Only a return of 0 is handled: it re-posts the quit message and breaks. GetMessageW returns -1 when the filter handle is no longer a valid window, and today that falls through to TranslateMessage and DispatchMessageW and loops again. Nothing ever clears previewWaiting_, because the timer it waits for belonged to the destroyed window, so the loop never exits.

I will read the return value once. A return of 0 still re-posts the quit for the frame loop, and either 0 or -1 breaks out. I will add a comment explaining why each value ends the wait. Going back to an unfiltered GetMessageW would be a larger behaviour change than this needs. A test should destroy the window when WM_USER arrives and check that StartInMode still returns S_OK, the window is gone, and no timer tick was recorded.